When a document is opened, its song and model files are looked up, and a missing one is asked about, in the middle of replacing the contents. Before that step the views have only seen part of the new document. Opening should first install the whole document and tell the views. Only then should it find the named files, asking the host about any that are missing.

Today Load resolves the stored song and model paths and hands them straight to SetAudio and SetModel. Only afterwards does it set the colours and send UpdateHint::CurrentScore to the views. Probably those setters look the file up, put a missing one to the host, measure the song and load the model. So a question can appear while the document is half replaced, and the views may react to a document whose colours and score hint are not yet in place. OpenDocument calls Load in the middle of setting the path and clearing the modified flag, so this happens inside the open itself.

I'll have Load only store m_audioPath and m_modelPath from ResolveStoredPath, with no file access, and keep the CurrentScore notice as it is. A separate AttachFiles step will then call SetAudio and SetModel and send UpdateHint::Model. OpenDocument will call it last, after m_modified is cleared. I pass copies of the stored paths to the setters, because the host's answer may replace the members while they are being used. I considered making a second Load overload with a flag instead, but a named step that runs after the views are told keeps Load free of side effects that reach outside the document. Any other callers of Load that expect the files to be attached still need a look. A test should open a document whose song is missing and check that the views got the CurrentScore notice before the host was asked. It should also check that Load alone reads no file and asks nothing.